On Wayland, and under Weston's X11 window manager, the compositor decides where windows go. Because of that, the third window's way of covering the panels does not work reliably there. In those environments it should cover the panels by going fullscreen. This should follow the same detection that already decides how the main window is brought forward.

The window-forwarding header provides forwardbyshowinganew(). It returns true on any wayland* platform, and also on xcb when the EWMH supporting window's _NET_WM_NAME is "Weston WM". main passes it to form1 through setforwardbyshowinganew. The cause underneath is broader than forwarding: these are compositors that place windows themselves, so positioning tricks fail. form3 needs to react to the same condition by using fullscreen to cover the panels.

I'll rename the module to compositorlimits. I'll pull the X11 window-manager name lookup into a self-contained helper that returns empty off xcb, when there is no connection, or when there is no screen. On top of that I'll add a shared compositorplaceswindows() predicate, and keep forwardbyshowinganew() next to a new coverpanelsbyfullscreen(), both built on it. Two names for one condition keep the call sites honest in case the two cases diverge later. In main I'll swap the include and call form3()->setcoverbyfullscreen. That setter and the fsimage include it relies on still need to be written or checked in form3. A test should check that wayland platforms and "Weston WM" give true, that other X11 managers give false, and that a missing _NET_SUPPORTING_WM_CHECK also gives false.